The bench command times the Monte Carlo kernels, but its output never says which instruction set they actually ran on. It also gives no way to make them run on a lesser one. That makes it hard to compare numbers across machines, or to measure what AVX2 or AVX-512 buys on one box. The wanted result: bench accepts the same `--simd` choice as the pricing commands, or KESTREL_SIMD. Its output then opens by naming the instruction set in use and listing what the machine supports.

Today run_bench installs an in-memory heron store, sets the path count and applies the draws' precision, then loops over the thread counts. Nothing in it touches kernel dispatch, so the bench always runs on whatever the library picks automatically, and it prints nothing about that choice. The shared CLI helpers are getting a simd setting for the simulation options: add_simd_option, apply_simd and machine_simd. The option takes auto, avx512, avx2, sse4 or baseline, falls back to KESTREL_SIMD, and rejects an instruction set the machine lacks as a usage error. Bench builds its options by hand instead of through add_simulation_options, so it would miss the setting unless I wire it in myself. I add a simd string to BenchOptions and register the option beside --draws. In run_bench I call apply_simd right after apply_draws. Then I print a first line built from simd_name(dispatched_simd()), followed by machine_simd() in parentheses. Because it reports what was actually dispatched rather than what was requested, auto shows the real choice. I also update the header comment to mention that line, and point the include at the renamed bench notes header.

A test should check three things. The first output line names the dispatched set. Forcing baseline reports baseline. Asking for a set the machine lacks fails at parse time with a message naming it, prefixed with KESTREL_SIMD when the value came from the environment.